Rings held in the two hands are not drawn inside the hands' pictures. The hands are drawn shifted from their positions, but held rings are not, so a held ring shows up away from its hand. Each hand should visibly hold its ring.

Today the hands sit at the top corners of the UI camera, and their slot transforms are offsets from the hand's position. A hand's picture, though, is drawn shifted by the `_offset` of its `MeshComponent`. A ring keeps its own mesh offset, which is probably zero for the Ring prefab, so a ring placed in a slot lands where the unshifted hand would be, not in the hand's picture. I could add the hand's shift to every slot target instead. That would change the tween endpoints, and loose rings, which rise unshifted, would then need special handling. It is simpler to have a held ring take the hand's mesh offset. I want to do this when `InitRings` deals the rings and at the start of `Fly`. When the offset changes, I move the ring's position against the change by the old offset minus the new one, so a loose ring does not visibly jump when a hand takes it. In `Fly`, the `left` choice then has to be made before the early return.

The helper should do nothing when there is no component manager, when either id is invalid, or when either entity lacks a `MeshComponent`. I also want to update the header comment to describe the shift, and to say what happens to the hands without the camera and in the main menu. That part of the behaviour probably lives elsewhere in the system and still needs a check.

A unit test should give the hands a nonzero offset and check three things. A dealt ring should carry the hand's offset. When a loose ring is sent right, its drawn position, meaning its position plus its offset, should stay the same. After the tween, it should still end at its slot position. A whole-game check for gold pixels in each corner would pin down the picture itself.